The wording "no resource library was loaded" is typed out by hand in several places: in the diagnostic forms for the mode dialog and the logo, and in each branch of the start-problem summary. If someone edits one copy, the others can drift apart without anyone noticing. Several files also have lines over the project's column limit and do not match formatter output, including this test file. I want that wording kept in one place and the touched files formatted cleanly. The text users see must not change, and the existing MissingLibrary start test should still match it exactly.

In this test file, `Row` is a one-line helper that is longer than the formatter accepts. It pads the label to 12 columns and appends the value and a newline. The `ScriptedStart` for "MissingLibrary" also has nested braces and string splits that the formatter wants laid out differently. That case expects three problem lines and a report. The report is built from `Row` calls for edition, mode, resources, logo and problems, plus two continuation rows with an empty label. None of this is wrong in behaviour. It simply is not formatter-clean, so I reflow it and leave its meaning alone.

The real need is elsewhere. The sentence "no resource library was loaded" appears literally in the `ModeDialogWithoutLibrary` and `NoLogoWithoutLibrary` forms and in all four returns of `MissingResourceLibrary`. I am giving that phrase one definition next to the other shared pieces, such as `TARVEX_DIAG_RESOURCE_LIBRARY`. Each use then becomes literal concatenation with ": " or " beside ", or with ", and dialog %d comes from it" or ", and the logo's bitmap %s comes from it". In the summary code, the adjacent literals join first and then meet a `std::string` through `+`, so the expressions keep their types. I also need to keep the leading space in " beside " so the fallback sentence reads the same as before.

For the test, I could build the expectations from the same definition, but I will not. If the expectation is derived from the production constant, the test passes whatever that constant says. Keeping the full sentences as literals here is what pins the user-visible text. So the test strings stay literal and only their layout changes.

I need to check every place where a long literal is split across lines. "…and dialog " followed by "152 comes from it" must keep its single space, and the same goes for "…SVGA_LOGO_ZOLT " followed by "comes from it" and "C:\\Program " followed by "Files…". That way the joined text is byte-for-byte what it was. The `CodePageMismatch` loop in `AddStartProblems` is being rewritten to skip non-matching lines with `continue`, and that must give the same pushes. The other reflowed calls, `Diagnose` with the casts and `RegCreateKeyExA` in the registry tests, keep their arguments in the same order. The MissingLibrary case should still pass unchanged, and that run would confirm the shared wording produces exactly the old sentences for the three lines it checks.